The timetable simulation only keeps a group from having two lessons in the same period. A teacher can still land in two groups' lessons at once, which no real planner would allow, so the generated SOLUC solutions look unrealistic and may hide problems in whatever consumes them. Rooms are tracked by period alone, without regard to the group's frame. The simulator should behave like a real planner: a group, a teacher and a room each hold at most one lesson per period of a given frame. A lesson for which no such period exists is left unplaced.

Today `simular` walks the ASIGT records and, for each lesson, searches the periods of the group's frame from a random start for one the group has not used yet. It keeps that in `ocupadoPorGrupo`, a set of periods per group. Rooms have their own map, `aulasOcupadas`, keyed by period only. CPROF is never read, so a teacher can be booked into two lessons in the same period. Rooms are also keyed differently from groups: by bare period, with no frame letter.

I want a single notion of "taken" that covers every resource the same way. I'll use one map from a resource label to a set of (frame letter, period) pairs. Labels get a kind prefix, "grupo ", "profesor " or "aula ", so a group code and a teacher code that happen to be equal can't collide. Two small lambdas, `libre` and `tomar`, check and mark a resource. An empty label is always free and is never recorded, so a record with a blank CGRUP or CPROF doesn't block anything. Adding a second parallel map just for teachers would also work. But it repeats the room logic a third time, and it keeps the inconsistency where rooms ignore the frame. Keying everything by (letra, period) matches how the periods are actually produced, from `periodosPorLetra`.

Some behaviour has to stay as it is. The search still starts at `azar.menorQue(periodos.size())`. The one-in-50 random unplacement still happens after the search. The room draw (one in four skipped, one random candidate tried) keeps the same calls to `azar`. A lesson is now placed only if both the group and the teacher are free. Otherwise `elegido` stays empty and the lesson goes unplaced, the same path that group exhaustion already takes. One thing needs care: groups without a known letter fall back to "0", so two such groups now compete within frame "0". That fits the existing fallback.

A test should check three things in the generated SOLUC. No (CPROF, frame, period) appears twice among placed lessons. No (CGRUP, frame, period) appears twice. No (room, frame, period) appears twice. It should also check that a teacher who is given more hours than the frame has periods ends up with some lessons unplaced rather than double-booked. The summary counts may shift, so any fixture that compares exact output probably needs a look.